The table window's controls and the table computation are still named with transliterated Russian words. There are combo boxes for "mountain" and "water", an action and a free function for "calculation", and a header named after the same word. Anyone reading the window, its tests, or the gate and presentation tests has to know that "Voda" is the facing mountain and "Gora" is the sitting one. The wanted outcome is plain English names that say what each thing is. The Russian captions users see must stay the same, and every caller and test must keep working.

The table window exposes two combo boxes, `ComboVoda` and `ComboGora`, to tests and other code, along with an action `RaschetAction`. The computation it runs lives in `geomancy/raschet.h` as a free function `Raschet(table, inputs, ...)`. The header comment already has to explain these names ("facing mountain, «Вода:»" and "sitting mountain, «Гора:»"), and the Ba Zhai link comment refers to `GoraToGua`. A reader only learns what the names mean from those comments. The tests here talk about "Facing" and "Sitting" through their helper functions while reaching into fields named after water and mountain. That mismatch is the whole problem.

I will rename these by meaning. The facing combo becomes `ComboFacing`, the sitting combo becomes `ComboSitting`, and the compute action becomes `CalculateAction`. The free computation becomes `ComputeTable`, declared in `geomancy/table_computation.h`, and the mountain-to-trigram helper becomes `TrigramOfMountain`. I prefer a real rename over keeping the old names with better comments or adding aliases. Aliases would leave two spellings for the same control, and these are public members the tests use directly. A clean cut makes the compiler find every caller.

The user-visible side must not move. The toolbar labels stay "Гора:" and "Вода:". The action text stays "Внутренний знак" and the menu stays "Расчет", because those are what users read. Only identifiers change. Inside the window source the action still calls the window's own `Raschet()` method through its lambda. That is a member rather than the free function, so the free function's new name does not collide with it. The one pairing I must not swap is facing with "Вода" and sitting with "Гора". The existing test already checks this: sitting index 4 gives facing "Кунь" and azimuth 225, and facing index i pairs with sitting index (i + 12) % 24. Those checks catch a swapped rename.

Beyond this test file, the window header and source change with it. That covers the member declarations, `BuildMenus` (menu, popup and the two Ba Zhai actions) and `BuildToolbar`, where the combos are created and given icons. The gate chart test and the table presentation test also call the free computation and need the new include and name. A couple of those calls get rewrapped because the longer name pushes past the line limit. The same clean-up touches the people window, where labels and luck-pillar pixmaps lose their transliterated names. Any other includer of the old header probably needs a search before the old one goes.

In this test file the work is mechanical. I swap the include, point the `Facing`/`Sitting` helpers at the new combos, and update the checks on combo counts, item texts and icons. The action checks become `CalculateAction` in the enablement test and wherever the action is triggered. The search in the descriptions test uses `ComputeTable` to find an azimuth and year with the Kan palace values it needs. None of the expected values change: 24 items, "Жэнь" first and "Хай" last, azimuth 187.5 outside the normal zone, and the status line prefix. Keeping the expectations as they are is what shows this is a rename and not a behaviour change.

What the tests should pin down is already there, once it is spelled with the new names. A new window has the compute action enabled and the interpretation actions disabled. Choosing either combo writes the centre azimuth and keeps the opposite combo 12 steps away. Triggering the action fills the table. If the suite compiles and passes with its expectations unchanged, the rename is complete.